The test suites each carry their own small helpers for reading a file whole and for writing a file. This gbak server test defines a private `LeArquivo` in its anonymous namespace. The download and log tests pull similar helpers from a header under the service tests folder. The server-fixture header sits loose at the top of the tests tree. I want one shared place for test support: the temporary-folder helper, the file read/write helpers, the server and installation fixtures. Every suite should use the same names from it, so nobody copies or drifts a helper again.

Today this gbak test file includes `tests/ServidorTeste.h` and defines a local `LeArquivo(const fs::path&)` in its anonymous namespace. That function opens the path in binary mode and slurps it through an `istreambuf_iterator`. Every read in the file goes through it: the isql output in the helper that runs scripts, the gbak status file in the service-manager backup test, `/proc/<pid>/cmdline` and the password file and FIFO in the command-line password test, and the status file before and after overwrite in the existing-status-file test. Other suites get an identically named `LeArquivo`, plus an `EscreveArquivo`, from `tests/service/TestePasta.h`.

The trouble is duplication under one name. Two `LeArquivo` definitions with the same signature live in different places, and any file that ever included both would hit a clash or an ambiguity. The helpers also sit in headers whose location suggests they belong to one subsystem, so a new suite in another area either reaches across folders or writes yet another copy. I am moving the shared pieces under `tests/support/`: `PastaTemporaria.h` for the temp folder and file helpers, `ServidorTeste.h` and `InstalacaoTeste.h` for the fixtures. The file helpers get names that say what they do, `LeTudo` for reading a whole file and `Grava` for writing one.

For this file that means two things. The include moves to `tests/support/ServidorTeste.h`, and `tests/support/PastaTemporaria.h` is added as well. The local `LeArquivo` goes away and every call site uses `LeTudo`. I prefer deleting the local copy to keeping it as a thin wrapper. A wrapper would leave two spellings for one operation in the same suite, and the point is that each test file reads files the same way.

The behaviour must not change. The shared reader has to read in binary mode and return the whole content, because `/proc/<pid>/cmdline` holds NUL separators and the password test searches it for `-fetch_password` and for the password itself. The FIFO read in that test is also what lets gbak write to its end, so `LeTudo` must block until EOF as the local version did, not stop at a size taken from the filesystem. A missing file should still give an empty string. Probably the shared version is the same stream-iterator idiom, but I will check it handles non-regular files before relying on it. `VariavelTemporaria` stays local; it is not part of this move.

The moves reach other suites too. The FTP download tests switch to `tests/support/PastaTemporaria.h` and `LeTudo`. The recording-archive tests switch both headers and also trade `EscreveArquivo` for `Grava`. The log service tests follow the same pattern. The old `tests/service/TestePasta.h`, `tests/common/db/InstalacaoTeste.h` and `tests/ServidorTeste.h` must go or be emptied, and the build lists that name test sources and headers need updating. Any remaining include of the old paths would break the build, which is the check I want.

No new test is needed. What pins this down is that the existing suites compile against the new headers and keep passing unchanged. In this file that means the status-file "2 records written" checks, the cmdline and password-file checks, and the "antigo" contents surviving the refused run. If `LeTudo` differed from the old helper in any way that matters, those are the assertions that would catch it.